When a route is computed with its own folder, the turn-by-turn advisor keeps whatever simplified-destination rule it had before, so guidance at the destination can follow a stale setting instead of the one requested for the new route. The advisor's rule should follow the route's simplified-destination request switch whenever the route carries its own folder. Routes without a folder should leave the rule as it was.

Today the manager's startNewComputation takes the SRouteManagerInput, with its computeFlags and requestSwitches, and produces the route. As far as I can tell, nothing carries the simplified-destination switch (requestSwitches[2]) over to the shared TsAdvisor, so its simplifiedDestination keeps its old value. I want the manager to store that switch into the advisor, but only when the computation's flags say the route has its own folder. grid_manager::kPointsAndItems probably includes that folder bit and 0x2 probably does not; I still need to confirm this against the flag definitions. Writing the rule on every computation would be simpler, but a folderless route has no destination rule of its own. Overwriting the rule there would wipe out the one set by the route that does own it. Where exactly to hook this in the manager, and how it reaches the current advisor, still needs a look.

The test pins three cases on one manager and one advisor, obtained through currentAdvisor(). Before each run I preset simplifiedDestination, in the two folder cases to the opposite of the expected result, so a no-op cannot pass there. With the folder, the rule must go from true to false when the switch is off and from false to true when it is on. Without the folder and with the switch off, a preset true must stay true. Each run waits until the report count has grown by two more, using the kPatience timeout. Only then do I read the atomic, which avoids racing the routing thread. The failure message includes the flags and the switch so I can tell which case broke.